The JPEG fixtures of the picture finder tests only cover files that open with JFIF or Exif. We need fixtures that open with other segments (Adobe, ICC, tables only, an unknown APP0), that hold comments, JFXX thumbnails or segments of 32 KiB or more, and progressive scans. Without them, the finder's segment walk goes untested on real-world layouts.

Right now the test helpers can make a JPEG through ImageMagick or an Exif JPEG with a thumbnail, and they can make a TIFF through ImageMagick and exiftool. There is no general way to run exiftool on an arbitrary picture, and no way to build or find JPEG marker segments. The new fixtures need three things. They need exiftool applied to an existing JPEG, for example to add Exif and a thumbnail after JFIF. They need a segment such as JFXX or ICC_PROFILE built from a marker and a payload. And they need an insertion or removal point just after the first N segments after SOI.

So I am declaring three helpers here. Exiftool writes the picture to dir/name, runs the tool with its arguments and returns the result, or an empty result on failure. JpegSegment prepends FF, the marker and a big-endian length equal to the payload size plus 2. JpegSegmentsEnd walks count segments from offset 2 and returns -1 if a segment does not start with 0xFF or runs past the end. With a count of 0 it returns 2. A payload over 65533 bytes would overflow the 16-bit length field, so callers have to keep payloads under that. The tests then check the walk's offsets, for example that a comment segment follows the first segment.